The same eight-note Italian Anki deck is written out by hand in several places. There are two literal copies, one in the speech tests and one in the GUI drill's main, and a local helper in the hostile-media tests does the same thing. The only difference between them is the file name of the sound attached to "casa". If the fixture changes, every copy has to be edited and could drift apart. I want one shared way to get this deck with a chosen sound name, used wherever the deck appears, so the tests and the drill stay in step.

Right now `DeckRecordings.PlayInsteadOfSpeech` builds its notes inline as eight `ankiNote` calls, with "casa[sound:casa.ogg]" first. The hostile-media cases (`DeckNameOutsideThePackage`, `TwoGigabyteRecording` and the zip-bomb case) go through a file-local `notesWithSound` that produces the same list with the sound name spliced in. The drill's `main` spells the list out a third time, with casa.wav. All three are the same Italian vocabulary of casa, albero, cane, gatto, pane, acqua, città and strada. Only the bracketed sound reference differs.

The file-local helper already has the right shape, because it takes the sound name as a parameter. The problem is that it lives in this test file, so the drill's main cannot reach it. Rather than add a second copy next to the drill, I'll move it into the shared fixture code next to `ankiNote`, declare it in that header, and name it `italianNotesWithSound` so the name says what the notes are. I considered a default argument of "casa.ogg", but callers use casa.ogg, ../casa.ogg and casa.wav, so an explicit argument reads better. The header comment should say the sound goes after the word of the first note.

Some callers need care. The traversal case passes "../casa.ogg", so the helper must insert the string exactly as given, and it does, by concatenating it inside the brackets. The media map each caller passes to `ankiDeck` still has to use the same name, and that stays with the callers. The two-gigabyte case wraps the deck in `withDeclaredSize`, so its arguments need re-wrapping to stay within line width. Nothing about the deck contents changes. Each caller gets the same notes in the same order as before. The shared source file probably already includes what `std::vector` and `std::string` need, but I should check the header's includes.

There is no new behaviour to test. The existing tests are the check. `PlayInsteadOfSpeech` should still play the casa recording instead of speech, the hostile cases should still reject or limit their media, and the drill should still open italian.apkg with casa.wav. If any of them changes outcome, the refactor altered the deck, for example its order or the sound reference.